Several station screens each keep their own copy of the code that reads and sets the slaughter date. The curral screen even calls it "data de leitura". Reading or changing the day behaves the same on every screen, so it should be handled once in the common station base. That way every screen reports and updates the date the same way, and new screens get it for free.

Right now TF_PontoControlePistagem1 has its own setDataAbate and dataAbate, which just wrap edtDataAbate's setDate and date. FormShow and novaData call setDataAbate. TelaRegistroDia, both TF_ClassificacaoFinal forms and TF_PontoControleCurral (through dataLeitura) each repeat the same read wrapper around their own QDateEdit, but set it directly. TF_PontoControlePistagem2 sets the widget directly. I'll move this into TelaEstacao. A screen registers its date widget once with registraDataAbate, and the base then offers dataAbate and defineDataAbate, both of which allow for no widget being registered. A virtual accessor that each subclass overrides would keep the duplication, so I'm not doing that.

In this file I remove the two wrappers and switch FormShow and novaData to defineDataAbate. This class sets edtDataAbate up somewhere else, probably through the TelaRegistroDia constructor, which now registers it. I still need to check that and look at the header declarations. A test should confirm that novaData changes the date that dataAbate() returns, and that FormShow sets it to the server date.